Parts of the server still read the system or steady clock directly when no clock is supplied. The watch ring falls back to the system clock, and stream and event-loop deadlines use the steady clock. Every caller should have to pass the clock in, so that time is under the caller's control and tests can fix it.

Today the Ring constructor has defaults for the random source and the clock. If the clock it gets is empty, it swaps in std::chrono::system_clock::now, both for clock_ and inside NewEpoch when it falls back to the start time. That fallback keeps an unseen read of real time inside the ring. Alongside this, Stream::Wait, DeadlineAfter and the event loop's WaitMillis and RunDeadlines call Clock::now() themselves. I want one clock that is handed in and that the ring simply trusts. So the Ring constructor drops its defaults and loses `explicit`, and both null checks go. I am not keeping a default, because it would quietly bring back the real clock at every call site that forgets to pass one.

A null clock now gets called directly. Callers therefore must never pass an empty one, and that contract sits with them. Whatever builds the ring or streams needs updating to pass a clock: RegisterWatch now takes `wall` and passes it with base::RandomBytes. I still need to look at the other construction sites and tests. A test should give a fixed clock and check two things. First, when the random source fails, the epoch is that time's nanoseconds in base 36. Second, events without a time get stamped with it.